The unit-scaling routine for soil data decides whether to scale E by comparing raw integer codes: a soil model number against 0, and a stratum type against a loose constant. These comparisons should read through the typed soil-model and soil-type accessors. That makes the intent explicit and keeps it correct if codes or storage change.

In XebData::ScaleToInternalUnits, E is scaled by the factor f only when the whole model is elastic-plastic or when the stratum itself is elastic-plastic. In the clays the same field holds the strain E50, which must not scale. Today the model test reads m_General.m_nSoilModel == 0 and the stratum test reads s.m_nSoilType == SoilElasticPlastic. That is a bare magic number and a raw member compared against an unscoped constant. This is the one place where a wrong code silently scales a strain. So I want it expressed as m_General.GetSoilModel() == SoilModel::ElasticPlastic and s.GetSoilType() == SoilType::ElasticPlastic. Nearby, the unit weight already goes through GetUnitWeight, so accessors fit the local style.

The behaviour should stay identical. I still need to confirm that SoilModel::ElasticPlastic maps to the old 0 and SoilType::ElasticPlastic to the old SoilElasticPlastic value. Other callers of the raw members probably need the same treatment. A test should pin the truth table. In an elastic-plastic model every stratum's E scales. In another model, only elastic-plastic strata scale, and clay E50 stays unchanged.